When the player starts the game, by a normal play, an offline play, "No" on the bad-file question, or the end of the runtime step, the launcher window stays open in front of the game. It should minimize right after the game starts, and only when the game really starts.

Separately, the launcher's state is one flat pile of fields. That makes it hard to see which fields drive the state flow, which belong to the updater, and which are saved settings. Please group them so that each owner is clear.

Today the play path ends with a "launch" effect and nothing after it, so the window keeps its place over the game. A clean check in OnVerifyFinished, CmdPlayOffline, the IDNO answer to the bad-file question, a content request that finds the full map already installed, and a RuntimeInstalled finish with thenPlay all end in "launch" alone. I want a "minimize" to follow "launch" every time, through the same effects interface the tests record. If the minimize lives at the single point where the game is started, every caller gets it, and no branch can forget it.

The edge cases are the paths where the game does not start. With runtimeStarts true, the verify finish only emits "stop 1" and "runtime play". The launch is deferred to OnRuntimeFinished, so no minimize can come there. A paused check, a repair request from another program, an IDYES or IDCANCEL answer, and a late answer after the launcher moved on must all stay without "launch" and therefore without "minimize". The late-answer test already counts "launch" and "runtime play" at zero, and that should keep holding. Two runtime table rows in the PreparingRuntime state expect no events from a RuntimeFinished, "present, no play" and "restart needed". I am dropping them from that table, which now keeps the runtime-installed play case, the case with a request waiting, and the late finish in another state. Whether those two outcomes are pinned down elsewhere needs a look.

For the state, the app object holds state, offlineLaunch, repairMode, repairPending, requestPending, pauseRequested, releaseCheckRunning and statusText beside installDir and installDirChosen. I am splitting these by owner. The flow fields go into a machine member. installDir belongs to the updater. installDirChosen belongs to settings. Keeping the fields flat and only adding comments would be smaller, but it would not let the state logic be reasoned about or reset as a unit. Fields like stopRequested, progress, runtimeNote, release, installed and fullMapSelected stay where they are for now. stopRequested is an atomic shared with the worker, so it should not be mixed into the plain state.

This touches every test that reads or sets these fields: the play and runtime tests, the update and pause tests, the primary-action and command tests, and the install-folder tests. All of them need to move to the new paths. It is mechanical, but the assertions must stay exactly the same so the move is checked as behavior-neutral.

Two smaller shifts come along. Saving the language no longer appears as a "settings" event. The test now checks the written file text, "Language=zh\n", or an empty file when the fixture blocks settings. The switch itself must still happen when the write fails. Trimming trailing backslashes is now tested through CmdInstallFolder, picking a folder with doubled backslashes, rather than by calling TrimmedFolder directly. The drive-root check, where "D:\\" keeps its own backslash, drops out of that test, so whether it is still pinned down elsewhere needs a look.

The tests should pin down the exact event sequences with "minimize" directly after "launch", and their absence on every non-launch path. They should also check that state, offlineLaunch, repairMode and requestPending end up as before through the new members. Offline play should still set offlineLaunch, and a clean online start should clear it.